The score-stepping rule takes a raw mouse-button number, where 1 adds the step, 2 subtracts it and anything else keeps the text. The rules should not know about mouse buttons. Callers should say which way the score moves, and tests and fuzzing should cover every direction cleanly.

Right now steppedScore takes an int button and compares it against the file-local constants AddButton (1) and SubtractButton (2). Any other value returns the text unchanged. That puts a mouse detail into a pure scoring helper. It also lets the fuzzer feed values from -1 to 4 that mean nothing except "not 1 or 2". I'll replace the int with a scoped enum that has Up, Down and Still, declared in the header next to the function, and switch on it. With every enumerator covered and no default case, the compiler can warn if a case goes missing. An out-of-range cast still falls through to returning the text.

The two constants go away. The header comment moves the button-to-direction mapping onto the enum. The Qt data-driven tests need Q_DECLARE_METATYPE for the new column type. The fuzzer should draw 0–2 and treat Still as keeping the text. The benchmark alternates Up and Down. The window code that maps mouse buttons probably still needs updating. Tests should pin Up and Down arithmetic, negative results past zero, and Still leaving even non-numeric text untouched.